The card's link is reported to NetworkManager as metered while it is up, so updaters and other background downloads hold off. The only way to change that today is to edit the settings file by hand, and `vr31kctl settings show` does not show the setting at all. Users on a flat-rate plan, or who want updates over the card, need a supported way to turn it on or off from the command line. They also need to see its current value next to the other settings, in both plain and `--json` output.

The settings command currently has two subcommands, `show` and `set-utility`. `show` prints the utility, dial-up and GUI sections of VR31KUTL.ini with defaults filled in. It prints the limit section only when `HasLimitSection` says the file holds it. The store now has a desktop section, `kDesktopSection` ("VR31K_DESKTOP"), with a `Metered` key. pppd's hook reads that key as root to decide whether NetworkManager reports the link metered. The CLI has no way to write this key or read it back. That gap is what I'm closing.

I'll add a `set-desktop` subcommand that takes `--metered 0|1`. It follows the pattern `SetUtility` already uses: read the option, call `args.Finish()`, validate, call `context.PrepareDataFolder()`, then write through the store. For parsing I'll use `CliArgs::ToInteger` with bounds 0 and 1, so values like 2 or "yes" give a usage error rather than being taken as true. Leaving out `--metered` is also a usage error. A set command that changes nothing would be confusing, and there is only one option, so it is required. If the write fails, the command returns `context.Fail` with "write-failed" and the path plus `FileErrorText`, the same as the other write paths. On success it prints the section as it now reads back, using `DesktopJson`, so the user sees what the hook will see.

For `show`, I'll copy what the limit section does. `VR31K_DESKTOP` appears only when `HasDesktopSection` is true, so files that never had it print exactly as before. I considered always printing `Metered` with its default. I decided against it to stay consistent with the limit behaviour and to keep existing `--json` consumers stable. One consequence is that a missing section means metered, because `ReadDesktopMetered` defaults to 1. The help text needs to say 1 is the default, and I'll word it that way.

The store side needs `ReadDesktopMetered`, `ChangeDesktopMetered` and `HasDesktopSection`. The section-presence check in `HasLimitSection` is hard-wired to `kLimitSection`. Instead of copying it, I'll generalize it into a helper that takes the section name, and point both callers at it. `ChangeDesktopMetered` goes through `Update` with `ModeRule::MakeWritable`, like the other writers. Whether that mode still lets the root-run hook read the file is worth a look. I also need to extend the usage text, the `Require` prompt and the header comment to name `set-desktop`.

Tests should pin down several things. `show` on a file without the section omits `VR31K_DESKTOP`. After `set-desktop --metered 0`, the file holds `Metered=0`, the printed JSON is `{"VR31K_DESKTOP":{"Metered":0}}`, and `show` includes the section. After `--metered 1` the value is 1 again. Missing `--metered`, a value of 2, and extra arguments are each usage errors, and none of them touch the file. An unwritable data folder gives the write-failed result. A section-name check in a different letter case should still count as present, since the comparison is `strcasecmp`.